The row kernels for sin, cos, tan, atan, asin and acos are private to their own source files, in anonymous namespaces. Other code that wants to evaluate these functions a row at a time, or to reuse a kernel's fast path, cannot get at them. They should be declared in one shared place and visible to other code, with cr_sin and its peers behaving exactly as they do today.

Right now each trig source file declares its kernel struct inside an anonymous namespace. SinKernel and CosKernel derive from trig::TrigFast. AtanKernel, AsinKernel and AcosKernel define an inline templated eval. In the inverse-function file, the lane-wise sqrt_lanes and cofactor helpers are built on SSE2 intrinsics. Each struct's scalar forwards to cr_sin, cr_atan and the rest. That forward is why the struct has to come after the cr_ declaration and stay local. Nothing outside the file can name a kernel, so I move the struct definitions, with the eval templates and the sqrt helpers, into a shared header that each file now includes in place of trig_kernels.h. The hard-case tables and the slow paths stay file-local.

I also reverse the direction of the call. The body that calls rows::scalar with the slow path becomes the out-of-line definition of Kernel::scalar, and cr_sin and its peers become one-line wrappers around it. This leaves one definition per function, with no duplicated logic and no circular forward.

I still need to check that the header's declarations match these definitions: the Kernel::scalar definitions sit in namespace vt::math outside the anonymous namespace, so the structs must be declared there too. A test should confirm that the cr_ results and the VT_MATH_UNARY_ROWS outputs are bit-identical to before, including the hard cases, NaN, infinities, and the asin/acos edges at |x| = 1 and x = 0.